A link whose page has moved for good can now be pointed at its new address from the maintenance window, but saving the grid only stores a link's name, group and sort order. The address a user accepts is lost. Saving should also write the link's new address. It should write it only when it really differs from the stored one, letter case included, since paths can be case-sensitive. It must never blank an address, and it must leave unchanged addresses untouched so that nothing reacting to an address change fires for no reason.

Today a changed grid row is saved through kUpdateGridLink, which sets sNam, nGrp and gSrt by nURL and never touches sURL. A row passed to the save has no place for an address at all. So once the check finds a permanent move and the user takes the new address, there is no way to persist it. The save needs an address per changed row, and a separate write for it.

The obvious shortcut is to add sURL to kUpdateGridLink, but that has two problems. It rewrites every address on every save, even when nothing changed, so any trigger on the column would fire. It also turns an empty cell into a blank address. Comparing in C++ against the value read at load time is another option, but it trusts a possibly stale copy. I prefer a second statement that does the test in SQL: write sURL where nURL matches and the stored address differs, and skip the statement entirely when the given address is empty. The comparison has to be case-sensitive. SQLite's plain = is binary unless the column carries a NOCASE collation, which I should check in the schema. Values go in as bound parameters, so quotes in an address need no escaping.

Beyond the statement in the statements header, linkRow gains a sixth argument for the address. Every caller in the maintenance window's save path probably needs to pass the current cell, or an empty string where no move was accepted.

The test should pin each case with a trigger on Update Of sURL that logs every write into a side table. The addresses start as http://x/ plus the id and the log is cleared. A new address containing quotes must be written. An identical address must not be written. The same address in upper case must be written. An empty address must leave the stored one in place. The names given in the same rows must still be saved. The log should then hold exactly the two rows that really changed.